An install asks the system which disk the game folder is on twice. It asks once while taking the folder's identity, and again in the free-space check. The data folder is the same: its disk is asked for again even though it was just looked at to refuse links. On slow or network drives every extra look costs time, and the counted file operations show work that serves no purpose. The free-space check should use the disks already known for the game folder and the data folder. It should still check every disk it writes to and give the same messages.

Today InstallPackage calls GameFolderIdentity(game), which goes through fs::FolderIdentity. It calls RefuseLinkedFolder on the journal folder, which goes through fs::LookupOwnFolder. Then CheckFreeSpace starts over: it calls fs::DiskOf(game) for the game disk, and it finds the journal folder's disk through its own place lookups. PlanInstall does the same with the game folder. DiskOf is a counted operation ("find the disk of"), so each of these repeats is a real second question to the system about a folder we have just examined.

I will let the lookups that already happen report the disk through an optional out-parameter: FolderIdentity, LookupOwnFolder, RefuseLinkedFolder and GameFolderIdentity each get one, defaulting to nullptr so no other caller has to change. On Windows this uses a shared, uncounted VolumeOf helper, and DiskOf becomes the counted wrapper around it. CheckFreeSpace takes a map of folder to disk and fills its places table from it before anything else, using fs::DiskOf(game) only when the map gives no disk for the game folder. I prefer this to caching disks inside the fs layer, because a cache there could go stale between installs. Passing the values explicitly keeps them tied to one install.

Edge cases. LookupOwnFolder sets the disk only when the path is a folder. If the data folder is missing, the first RefuseLinkedFolder call leaves dataDisk empty, and the call after CreateFolders fills it in. CheckFreeSpace skips empty disks, so an unset one simply falls back to a lookup. The map is keyed by the exact folder text, so the strings I pass must match what CheckFreeSpace uses for game and journalFolder. The other platforms' FolderIdentity and LookupOwnFolder still need a look, to confirm they fill the disk the way DiskOf would. A test should count "find the disk of" operations during an install and check that there are fewer. It should also check that a journal folder on a different disk is still checked for room, and that the DiskFull messages still name the same folders.